Today the monitor infers holdover only from the state word: it counts from the first sample it sees in "HOLD". That misreports a holdover that started before the monitor connected or between samples. The SmartClock and Jackson Labs units report their own holdover duration. The monitor should ask for it each cycle and use it.

The standard cycle table is gaining a ":SYNC:HOLD:DUR?" query placed after the state query and before the tracked count. That means the test fake receiver in this file has to answer it, or the cycle will see an unanswered command. I am giving FreeReceiver a fixed reply, "+1.07000E+002,0". That form is a finished holdover's length with flag 0, so it does not push any test into holdover, and it matches the answer pattern (a mantissa with an optional exponent, then a comma and 0 or 1).

The extra query also adds one step to every standard cycle, which shifts step indices. The SeamOrder test publishes a screen at a chosen StepDone. It needs the moment after every handoff pair's step has run but before the screen's own step. That point moves from step 8 to step 9. I will note why in a comment, so the next table change doesn't silently break the ordering this test is meant to check. The test should still show the screen waiting for the next tick.